Scripts at the desk need to read a day's evening bookings, but the only day output is the printed sheet. It has headers and marker lines, CRLF line ends and Latin-1 text, and it mixes names, remarks and states in free form. Add an `--evening DATE` option that prints one tab-separated line per party. Each line gives service, time, covers, name, state and tables, in the same order as the day list. A name can never break the columns.

Today the tool prints the day sheet. `--tables` follows each line with a tab and the party's tables, and `--month` prints occupancy. The day sheet itself is gaining times, states and a "no table" mark. Within a service, timed parties come first in time order, then the rest by id. A script that parses that text has to skip the `**` service lines and the "*** … Full/Free" headers, and it has to pull the state out of brackets after the remark. I would rather emit a plain record per party and take it from the same day list the sheet uses, so the two never disagree on order. A lunch party then comes first. The 1pm parties follow: 19:30, then 20:00, then the untimed ones by id.

The fields are the service label, the time (empty when unset, so the column count holds), covers, name, a lowercase state word (booked, arrived, no-show), and tables. Tables are empty for a no-show and read "none" for a booked party that found no table. Lines end in a bare newline. The stored Latin-1 name is written as UTF-8. Each tab, CR or LF in a name becomes one space, so "Dupont\tFAKE\r\nROW" gives one field and not an extra column or row. `--evening` must be given a date. With `--tables` in that place, the tool should exit with status 2 as a usage error. The usage text probably needs the new option too. The test fixes the exact output for these cases and that exit status.